When several files are sent to the controller in one batch, each file is checked before anything is transmitted. If a file is edited on disk after that check but before its turn to be sent, the new content goes out unchecked and can carry something the check would have refused. The batch should end at such a file, report that it changed after it was checked, and leave the port closed.

Today writeMany validates every chosen file up front and ends the batch at a bad one before its first frame. The sending step then probably reads each file again from disk, so anything written to the file in between goes out unvalidated. Re-running the full check at send time would hide the cause and give a misleading message. I would rather keep what was checked, for example its content or a fingerprint of it, and compare it with what is about to be sent. On any difference the batch stops at that file, the log names the path with "changed after it was checked: the batch ends", writeMany returns false and the port is disabled, as the other batch-ending paths already do.

The test uses host.onProcessEvents to rewrite C.NC while A.NC is going out, adding a line with a control byte. It pins down that only A's frames reach the peer (8 of them), that the message appears on kProgramPage, that the port ends disabled and that writeMany returns false. Files that are unchanged must still be sent as before.